The closing handler-versus-parse summary of the benchmark gives only a bare ratio, so it is hard to tell whether a change came from handle_envelope getting slower or from the simdjson parse baseline moving. When repeated runs are requested, the summary is also not based on a stable figure per benchmark. It should report both per-message times next to the ratio, and use the median when runs are repeated.

Today `RatioReporter` writes `r.GetAdjustedRealTime()` into `times_` under `r.benchmark_name()` for every run, and `main` calls `print_ratio` after `RunSpecifiedBenchmarks`. With repetitions, each plain repetition overwrites the previous one, so the ratio comes from whichever repetition arrived last. Aggregate rows probably get names with a suffix such as `_mean` or `_median`, so the two lookups never find them. The output also has only the quotient, with no absolute numbers. My fix is to key the map by `r.run_name.str()` and skip aggregate runs whose `aggregate_name` is not "median". Without repetitions, the single plain run fills the entry. With repetitions, the median aggregate probably comes after the individual runs in the same report, so it overwrites them.

I am moving the printing into an override of `Finalize`, calling the base `ConsoleReporter::Finalize` first. That ties the summary to the reporter's own end of output, so `main` no longer needs a separate call. The early return stays in place when either name is missing, for example when a filter drops one benchmark, and when the parse time is not positive. The printout now gives both per-message times along with the ratio and the goal of at most 3. To test it, I would run with `--benchmark_repetitions` and check that the printed times match the median rows. I would also check that a filtered run prints no summary line.